The case-frame layout hard-codes which input row sits where. Rows 1–6 go in the airport frame, 7–10 in the weather frame and 11–14 in the Obstacle/SID frame, each block with its own coordinates. Rows 15 and 16 are placed with the runway block. A separate count of items in use also decides how many rows get styled and shown.

Adding, moving or dropping an item means editing several places by hand, and these easily fall out of step. Row placement, frame heights and visibility should all follow one description of the rows. Every item should always be laid out and shown by its group.

Today layoutCaseHead sets the font of rows 1 to in.inputCount to 8 points and styles the same rows, where inputCount comes from LayoutInputs and defaults to 15. It then places rows by hand. Airport rows 1–6 step labels and boxes separately from top 220. Weather labels 7–10 step down, with their boxes 20 twips to the right. Obstacle labels 11–14 are MyLwidth + 800 wide, a sum cast to int16_t. layoutRunwayBlock also places rows 15 and 16. On the cases side, CaseFormTraits carries a pointer to AppState's input count, and Form1T checks TakeoffInputCount both when showing rows and when choosing the next item after a key. The knowledge of which row is in which frame is spread across the layout code, the control-array comment and the caption routine.

I want a single row model that knows each item's frame. Layout places every row in its frame from that model, and every loop runs to item::Count. I'm moving the row model into its own header and dropping inputCount from LayoutInputs and from the traits. A frame should grow to at least the height its rows need, but only when it is visible. The landing window's Obstacle/SID frame is hidden and must keep the size it is given. The model should also say which check box opens a group, so showRowsCaseReads asks it instead of matching groups inline. RowCount moves beside the model so the cases side and the layout agree on it.

The header comments need updating: the runway block no longer places rows 15 and 16, and Go sits beside the weight row. Tests should pin down these points:
- every row's left, top, width and height match the old positions, including the extra 20 twips for weather boxes and the wider obstacle labels;
- a visible frame never ends up shorter than its rows need, and the hidden landing frame stays as given;
- SID and obstacle rows follow their ticks;
- key navigation with item::Count matches what the takeoff window did when its count was full.